The end-to-end service road tests each carry their own copy of the repository-root helper and an identical fixture whose TearDown clears the shared Lumo service, the process settings store and version, and reloads settings. The user model headers now sit under the lumo model folder, not main. The tests should share one helper and fixture and follow the new header location, so they build and stay consistent.

This test file defines repoRoot() itself by climbing two parents up from GRULK_FIXTURES_DIR. It also declares a ServiceRoad fixture whose TearDown resets lumo::LumoManager::setShared, ApplicationSetting::setProcessStore and ApplicationVersion::setProcessVersion to null and calls foundation::Settings::reload. The sign-up road test holds the same code word for word under the name ServiceSignUpRoad. If one copy gains a new reset and the other does not, a later test in the same process can start with leftover service state. So I am moving both the helper and the fixture into a shared end_to_end kit header and pulling them in here. The kit needs to keep the same teardown and the same root calculation. I am not inheriting a new fixture; I use a type alias instead, which keeps the test suite name ServiceRoad, so test filters and reports stay the same. The repoRoot alias works the same way, so call sites do not change.

The LumoUser and LumoUsers headers have moved from wrapper/lumo/main to wrapper/lumo/model, so this file has to include them from the new path. The real check is that this suite and the sign-up suite still build and pass when run together in one process. That shows the shared teardown still leaves no service state behind between runs.